Chinese text set in a bitmap strike comes out wrong on signs. The strikes report line metrics that do not match the glyphs they draw. One strike states fewer rows above the baseline than its ideographs use, so their tops get cut off. Another states a line taller than its ink, so a 16 px text cannot fill a 16-row sign. Each glyph drawn on a page should match what the strike draws with nothing around it: whole, and with the line no taller than it needs to be. Outline faces should keep behaving as they do now.

Today TextMeasurer takes its ascent and line height straight from QFontMetrics: ascent is m_metrics.ascent(), and line height is ascent plus descent, but never less than 1. That works for outline faces. For bitmap strikes, though, those numbers come from the strike's own header, and the header can be wrong. WenQuanYi Zen Hei Sharp's 16 px strike states 12 rows above the baseline but draws 14. The 16 px Song strike states an 18-row line for 16 rows of ink. Since the renderer clips to the line box, ink above the stated ascent is lost. A line taller than the ink also wastes rows on a sign exactly px rows high.

I want a single place in TextFont that answers where a font's lines lie. I'll make it a small LineBox with an ascent and a descent, and have TextMeasurer use it. It starts from the metrics and changes nothing unless the font's first family serves the pixel size from a strike, checked with strikeSizes(family).contains(px). A pixel size of zero or less also returns the metrics. That keeps outline faces exactly as they are.

I can't trust any table in the font, so I measure the ink directly. I draw the sample characters on one baseline of a black RGB32 scratch image. The image is 4·px+8 square with the baseline at 2·px+4, and text antialiasing is off. The samples are every 13th ideograph from U+4E00 to U+9FA5 (a strike draws them all on the same few rows) plus the common Chinese punctuation. Each one is drawn only if inFontUcs4 says the strike has it, so fallback faces cannot pollute the result. Every row with a pixel whose red channel is at least 128 raises "above" or "below". Drawing is not cheap, so I cache the result by case-folded family, px, weight and italic, under g_cacheMutex. I release the lock while drawing and take it again to insert. Two threads may compute the same entry twice, which does no harm.

Fitting follows three rules. The line never grows. It shrinks to the ink, but never below px. The fitted height is therefore min(lineHeight, max(ink.above + ink.below, px)). For the baseline, the ascent has to be at least the stated ascent minus the rows the line lost, so the baseline moves up by no more than that. It may also move down as far as the ink above needs, as long as the ink below still fits: that is min(ink.above, fitted − ink.below). I take the larger of those two and clamp it to the range 0 to fitted, and the descent is whatever remains. Note that when the stated line is shorter than the ink, the line keeps its height and only the baseline shifts.

One edge case is a strike that has none of the samples, such as a Latin-only bitmap font. The ink is then zero, fitted falls to max(0, px) capped by the line height, and the ascent shrinks by at most the lost rows. I should check that this still looks sensible with the test BDF fonts. The measurement tool that iterates pixel sizes also needs fixing. It turned px into points with px·72/96, which can ask for a size that never renders at that height. It should find the point size whose emHeight matches and skip the heights no point size reaches.

The tests should pin down three things. First, a synthetic BDF strike whose cells rise two rows above a stated ascent of 10 keeps its 14-row line, its ascent becomes 12, and the cells render whole. Second, a plain cell font keeps ascent 12 and line 14. Third, for 宋体 and 黑体 at 9–12 pt, wherever a strike serves the size, each of 埃啊？“【 drawn on a page exactly px high has the same cropped ink as the same character drawn freely on a large raster.